The end-to-end test harness can already drive the device side, but it has no way to run the host simulator in tools/zendra-sim beside it. So a test cannot check that a real host transaction completes, that the expected replies come back, or what outcome the transaction ends with. The harness should be able to start the simulator with its example library and scripts for a single transaction, learn the port it listens on, count the replies it has checked, and read its exit status.

The harness starts and stops helper processes through spawnWith, alive, endProcess and waitUntil. KorvexRun, for example, already has stop() that calls endProcess(pid_) and a waitExit. Nothing yet wraps the host simulator. I'll give it the same shape and launch it as python3 -u zendra_sim.py with --port 0, so the OS chooses a free port. The -u keeps its output unbuffered, so the log file fills as it runs. I'll pass --once so it ends after the first transaction and its exit code is that transaction's outcome, and point --library and --scripts at the bundled examples. The trace goes to dir/sim.trace and the log to dir/sim.log.

Since the port is dynamic, start() polls the log for "listening on " and parses the number with atoi. It only parses once a newline follows that text, so a half-written line isn't read. It stops waiting early if the process dies and returns 0 when there is no port. That is simpler than a pipe or a port file. replies() counts occurrences of "reply ok:" in the log. waitReplies wraps that in waitUntil, with a 15 s default set in the class's declaration. waitExit reaps with waitpid and WNOHANG and sets pid_ to -1 so a later stop() is harmless. It returns -1 on timeout or an abnormal exit.

The class needs a declaration next to KorvexRun, non-copyable and calling stop() in its destructor. A test should check three things: start returns a nonzero port, the reply count reaches the expected number, and waitExit gives 0 after a clean transaction.